The "Add image" watermark in the main window does nothing. You can tick it, browse for a picture and choose a corner, but the converted video comes out with no watermark. The preview does not show it either. Users expect the chosen picture to be burned into the output at the chosen position, on top of any crop. The full conversion test should cover this: pick an image through the real browse dialog, choose the top-left spot in the position group, convert, and find the picture in the output frame with the rest of the frame left alone.

Today the watermark handlers in the main form are empty. SetWatermarkEnabled, SetWatermarkAlignment and UpdateOverlayPreview do nothing. ApplyWatermarkParams only refuses to run when the box is ticked with no path, and otherwise hands the converter a "TestPicture" of 0. Browsing stores the file name in txtImagePath and remembers the folder, but the image is never loaded. The converter never receives a picture, an offset or a colour key, which is why nothing shows up. The fix is to route everything through the image manager. It loads the file on browse and reports "Image not open" if that fails. It builds the preview overlay against the picture, or against the crop intersected with it when cropping is on. It then builds the converter image for the output rectangle and passes TestLeft, TestTop, TestPicture, TestColorKey and TestAlways.

The conversion test is where I want this fixed in place. It already drives the real window through the message layer and checks pixels in the output. Calling btnImageBrowseClick directly would be easier, but it skips the path a user takes. So I add a small click helper. It moves the cursor to the centre of the control and sends WM_LBUTTONDOWN and WM_LBUTTONUP through Perform. I move the cursor as well because the skinned buttons probably look at where the pointer is when the button is released. The browse dialog is answered through SetFileDialogRunner. The runner checks that FilterIndex is 3, which pins that the image filter is preselected. It fills in the file name and returns true. I reset the runner to nullptr straight afterwards so later dialogs are not caught by it.

The test image needs care. I make it with QImage: 32 by 24 pixels, RGB32, filled solid blue, saved as a BMP in the harness folder. Blue is deliberate. The converter treats magenta (0xFF00FF) as transparent, so a magenta mark would vanish. A colour with an alpha channel would add a question I don't want this test to answer. Blue also differs clearly from the green and yellow the existing checks read at (20,90) and (20,130).

The position group matters as well. Clicking btnImagePosition should show pnlImagePosition. Clicking btnPositions[0] should pick the top-left corner and hide the panel again, and the test checks that visibility both ways. The watermark is placed in the output rectangle after the crop has been applied, not in source coordinates. A wrong offset would therefore put the mark somewhere other than the corner of the cropped picture.

For the result I check two pixels in the first frame. At (16,12), which is the centre of the 32 by 24 mark, the colour must be near pure blue. The failure message prints the red and blue values so a tinted or shifted result can be read at a glance. At (40,12), just past the mark's right edge, the frame must still be the clip's own content, near white or near black. That shows the mark has its intended size and did not spill across the frame. The existing green and yellow checks stay as they are and keep guarding the crop.